Refreshing the sensors overview reads every chosen sensor side by side in the window's event loop, so one sensor that is switched off or out of range holds up the others. Each sensor's status should be read independently, so that a dead sensor delays nobody else.

Today runOn runs its work on the given rows side by side under the window's guard. For refresh, this means all status reads share the event loop. To soften the cost, refresh puts unreachable rows into a separate first list so that their slow connects start first and wait outermost. That is a workaround, and a reachable sensor can still end up waiting behind a dead one. The underlying cause is that the work runs in one loop. Reading status asks the user nothing, so it can run on threads. Actions that may prompt the user must stay in the event loop. So I give runOn a mode that says how the sensors run at once, with sideBySide as the default so other callers don't change, and onThreads for refresh. With threads the unreachable-first ordering is no longer needed, and I drop it.

The catch is shared state. The found map is written from each thread, and inserting into a std::map concurrently is a race. I create one entry per address before the threads start and use at() in the work, so each thread only writes its own slot. I document in the header that work run on threads may write only to what belongs to its own sensor. The runOn implementation, in another file, has to spawn the threads, and it probably still needs to hand the done callbacks back to the GUI thread. A test should check that a slow or unreachable sensor doesn't delay the results of the others, and that every read status lands in the correct row.